Opening a list query compiles the user's SQL text twice: once only to learn the column names, and again to fetch the first block of rows. The column names therefore come from a different statement than the rows they label. Opening should fetch the first block once and take the column names from that same result. Everything users rely on must stay as it is. A wrong SQL text still fails when the list opens, not while it is being drawn. A column that appears more than once is still known as, for example, CursistNr_1.

Today `LijstQuery::open()` calls `close()` and then prepares `translateSql(m_sql)` on its own `QSqlQuery` against `m_storage.database()`. It calls `m_storage.gooi` if the prepare fails and reads `record()` to build `m_kolommen`, adding `_1`, `_2` to names it has already seen (compared case-insensitively). Only after that does it call `laadChunk(0)`, which runs the statement wrapped in `SELECT * FROM (...) LIMIT ... OFFSET ...` through `execNative` and stores the rows. So the inner text is compiled twice, and the names come from the bare statement while the rows come from the wrapped one.

My plan is to split `laadChunk` in two. One part only runs the wrapped statement for a chunk and returns the query. The other takes an executed query and does the existing storing and eviction into `m_chunks` and `m_chunkVolgorde`. `laadChunk` stays as the combination of both, so later chunk loads do not change. `open()` runs chunk 0 first, reads the record from that result, builds the columns, sets `m_open`, and only then hands the same query to the storing part. Early failure probably still holds, as long as `execNative` reports errors the way the rest of the code expects. I still need to check that. The header needs the two new private declarations and an include of `QSqlQuery`, because one of them returns a query by value.

There is one catch. When a repeated column comes through the outer `SELECT *`, SQLite gives it a name like "CursistNr:1", and the current loop would turn that into "CursistNr:1" rather than "CursistNr_1". So I keep only the part before the first colon. The existing counter then adds the suffix, and the result matches what the program expects. A real column name containing a colon would be cut short, which is probably acceptable for these lists. A test should open a query that selects the same field from two joined tables and check the column names, including the `_1` name, and the first rows. A second test should check that an invalid SQL text throws in `open()`.